The art reader library does more than it should. It opens files by path, including treating "-" as standard input, and it draws frames into QImage. Every caller that only wants parsed headers and frame indices therefore also pulls in file opening and image rendering. Its errors are also a bare string with a bool, so a caller cannot tell a file that could not be read from a file that is malformed.

The reader should only parse bytes or a device it is given, and it should report failures in the project's shared failure form with that distinction kept. Opening files and drawing frames belong with the tools that need them.

Today the reader exposes parseArt and readArt, which return bool and fill a QString error, plus readArtFile, which opens a QFile (with "-" mapped onto stdin) unbuffered and hands it to readArt. ArtFile also carries frameImage and frameIndexedImage. The first builds an ARGB32 image through colorTable(false) and zeroes entry 0 when transparentZero is set. The second builds a Format_Indexed8 image with memcpy per row. Both return a null QImage when a frame has no data or QImage cannot allocate. That is why the reader includes QFile, cstdio and the QImage header.

The main need is that the error channel loses information. When readArt fails, the caller gets one string and cannot tell a device that refused a read from a file whose header is wrong. The project already has a Failure type with kinds, so the reader should return that. parseArt works on bytes in memory and can only fail as MalformedFile. readArt can fail either way, so it needs to know whether the failure came from the device.

The Input class already sees both cases. In its stream-filling path and in its one-byte probe for trailing data, a negative read count sets error to the device's errorString() and returns Failed. I will add an m_readFailed flag that is set at exactly those two places, with a readFailed() accessor. After parse returns false, readArt picks CannotReadFile if the flag is set and MalformedFile otherwise. I considered having parse itself return a kind. That would mean touching every validation return inside it, when only the device paths ever produce a read failure, so the flag is smaller and exact. The "not open for reading" refusal becomes CannotReadFile directly. In every Failure the path is left empty, because the caller knows which file it is.

Opening by path and drawing images move out of the reader. readArtFile goes away. The sprite viewer will open its own QFile unbuffered, take failure.reason as its error string, and return !failure. The CLI will probably get its own opener and its own frameImage and frameIndexedImage helpers that take the ArtFile as an argument; extract already calls them that way. Those helpers have to keep the same null-image behaviour, because extract uses it to tell "too large to draw" apart from an empty frame. With the image code gone, the header can include QRgb instead of QImage, since colorTable still returns QVector<QRgb>. I still need to check any other user of readArtFile or of the removed methods, and anything that relied on "-" meaning stdin, so that the new CLI opener carries that over.

Edge cases: a device that fails partway through a sequential stream has to report CannotReadFile even though some bytes already arrived. A failure during the trailing-byte probe after the last frame also counts as a read failure, not malformed data. A random-access QIODevice that fails its read goes through the same code, so it is classified the same way. In-memory input can never set the flag.

Tests move to the fixture::succeeded helper, which turns a Failure back into an error string. The tests that checked frame drawing through the palette go with the drawing code. The reader tests also lose their use of temporary dirs and special files, since opening by path is no longer here. A new FailingStream device, sequential and unbuffered, fails any read that would reach a given offset, with "Input/output error". With it, the tests should pin down that a read failure in the header, in frame data, or at the trailing probe gives CannotReadFile with that reason. A cut-short or inconsistent stream should still give MalformedFile, and parseArt on bad bytes should always give MalformedFile.